Three rough edges in the driver. First, the version "2.3" is typed by hand into both the `--version` output and the banner printed before playing, so either can fall behind a release. Second, `--loop` and `--watch` without playing says only "-w and -c" turn playing off, but `--check`, `--midi` and `--export` do too, so the message misleads. Third, watch mode should print exactly the warnings the normal run would, on every save.

Today `printHelpOrVersion` prints "quarvelcd 2.3" and `run` prints "QuarvelCD v2.3" before playing, each as a separate literal. I want a single `QUARVELCD_VERSION` string macro pasted into both format strings by literal concatenation. That only works if the build defines it as a quoted string, so I still need to check where it is defined. In `rangeOptions` the problem text for `--loop`/`--watch` without `playFlag` names only -w and -c. Playing is also off after `--check`, or when `--midi` or `--export` is given alone. I'll list all five options in the message and add a short comment saying this is whatever turned playing off.

For watch mode, `WatchSession` rebuilds its warnings from `enabledWarnings(options).value_or(WarningSet{})`. If that call fails, the session quietly falls back to an empty set, and in any case it does the parsing a second time. `run` already holds `warnings` by the time it reaches `runWatch`, so I'll pass `*warnings` into `runWatch` and on into the session. The header declaration and the definition both need the new parameter. I should confirm that `warnings` is always engaged before this dereference. Tests should pin down the exact `--version` and banner text, the new `--loop`/`--watch` error text, and that a watch run reports warnings as chosen by the warning options on each save.